When an overlay's confirm or cancel brings up a modal alert, and something closes the overlays while that alert is showing (a screen change, for example), the overlay window can be destroyed before the alert returns. Control then goes back into a window that no longer exists. Closed overlays must stay alive until every overlay callback in progress has finished, and only then be released.

Right now closeOverlays moves every overlay into closedOverlays_ and schedules a zero-delay singleShot that clears the list. That is enough when the close happens synchronously inside the callback of one of the overlays, because the clear waits for the next turn of the event loop. A modal alert raised during confirmCapture or cancelCapture turns the event loop itself, though. If screenChanged closes the overlays during the alert, the queued clear runs while the overlay's callback is still on the stack.

I want a counter, overlayCallbacks_, that is incremented by an RAII scope around the confirm and cancel bodies. The scope holds a QPointer, so it does not touch a store that has already gone. When the counter drops to zero, the scope calls a new releaseClosedOverlays. That function schedules the clear only if there are no active callbacks and there is something to clear. The queued lambda checks the count again, because a new callback may start before the lambda fires. closeOverlays calls releaseClosedOverlays instead of scheduling the clear directly. Nested callbacks are covered because the count can go above one. Both helpers need declaring in the header, and the comment on closedOverlays_ needs updating.

The test should trigger the alert with a selection that has nothing to cut and call screenChanged while the alert is up. It then turns the event loop and asserts that the overlay is closed but not destroyed during the alert, and that it is destroyed afterwards.